The flash writing, validation and update calls of the USB command classes return an int status. Today a caller can drop that status without a word. A failed write or validation can then go unnoticed. The compiler should flag any call that ignores these results, so that every failure is either handled or deliberately discarded.

In the ebook directory command, `finish`, `writeFlash` and the private `setEbookAddress` all return an int status. Nothing forces a caller to look at it. The comment says a directory that `finish` refused is not written and the write fails, but that only helps if someone checks the return. I mark these three `[[nodiscard]]`. The same goes for `writeFlash`, `validateFlash`, `update`, `write`, `finish` and the internal helpers in the sibling command classes, including `DpfCmd` itself, the class this one derives from. That way the warning applies whichever of these classes the call goes through. I prefer this to a larger change such as exceptions or a result type: it keeps the int convention and costs nothing at runtime.

The attribute turns every ignored call into a warning. So next I go through the callers of these functions. Each one either checks the result or gets an explicit cast to void, with a comment where dropping the status is intended. A build with warnings treated as errors is the check.